Zoom limits currently apply no matter which way the user zooms. A drawing that already sits beyond a limit can therefore get stuck. The common case is a small drawing fitted at more than 100 pixels per drawing unit: the user then cannot reduce it with a dragged rectangle larger than the container. Each limit should refuse only a zoom that goes further past it. Enlarging zooms check the upper limits, reducing zooms check the lower ones, and a factor of one always goes through. Users can then always zoom back towards the allowed range.

Right now `ZoomGeometry` has one private `tooLarge(width, height, window)`. It judges only the resulting size against 32000 pixels and 100 pixels per unit, and never asks whether the zoom enlarges or reduces. The `ZoomVerdict` comments say the same: the area "would pass" or "would fall below" a limit. Take a 2.5-unit-wide drawing fitted into about 570 pixels, roughly 228 per unit. A rectangle zoom that halves it to 285 pixels still gives 114 per unit, so it is refused as TooLarge even though it moves toward the limit. The lower limits and `byFactor` can trap a view in the same way.

My fix passes the zoom factor into the checks and splits them in two. `tooLarge(factor, …)` can only fire for a factor above one, and a new `tooSmall(factor, …)` only for a factor below one. A factor of exactly one goes through untouched. I prefer this to loosening the thresholds or judging the current state, because the limits keep their meaning and only the direction decides which ones apply. For `toRectangle` the factor comes from the ratio of container to rectangle, and only an enlarging factor is checked against the upper limits. The header comments and the `ZoomVerdict` comments need the same wording change.

The tests should pin down both directions through `byFactor`. A small drawing halved is Done, but doubled it is TooLarge. A 6-pixel area doubled is Done, but halved it is TooSmall. A 40000-pixel area halved is Done. Factor 1.0 on a tiny area is Done. A `toRectangle` test should show that a 1200×800 drag over a 570-wide area reduces the small drawing to width 285 with verdict Done.